When a table's memo file is deleted, renamed away or replaced while the table is open in the main window, writes are not handled cleanly. A paste or delete should be refused with a single message, shown before anything else, and the window should not load the table again. The list still holds every memo text, so Save As with Show Memo on should write all of them, and Refresh or the Show Deleted toggle should say the list stays rather than reload it.

Separately, when "Some work is doing,stop it?" is still open as the load finishes, it should close by itself. A late Yes should stop nothing, the Save As that asked should go on, and a failed load's error should appear alone after it.

This test file covers the main window's Save As. It has nothing on a table whose memo file changes underneath it, or on a stop question that outlives the work it asks about. The nearby shared-table and records-window tests are moving to separate texts for a deleted file and a replaced one. A deleted memo file's text ends with advice to keep the memo texts, and a replaced one's does not. The main window needs tests that hold it to that behaviour from the user's side.

For the memo case I loop over deleted and replaced, each in a fresh temp dir holding copies of dbase_f5.dbf and dbase_f5.fpt. Before opening the table I read every OBSE memo straight through TDBF and assert that 211 are non-empty, so the fixture really exercises memos. After the load I copy a row that has a memo, so the later paste would write one, and check that the clipboard starts with "Vellibrox". Then I delete the .fpt, or replace it with a copy of itself under the same name.

The paste and delete that follow should each give exactly one message: table path, then MemoGoneBefore, then the memo path. The rest is MemoDeletedAfter plus KeepMemoTexts for a deleted file, and MemoReplacedAfter for a replaced one. Two messages in all means no "table loaded again" notice slips in. I also pin down the following: ReloadTable returns false, the table's bytes are unchanged, CurDBF is the same object, the row count equals the memo count, and the window is not working. Every row's OBSE text in DataList must still match the memo read at the start.

That last check lets Save As work from memory. Only in the deleted case do I save to copy.dbf with type index 2 and compare its memos with the originals. Then I toggle Show Deleted, Refresh and toggle back. Each of these would normally reload the table. The last message should be the exact "list still shows its memo texts; save the table as another file, with View, Show Memo on" wording, the box should hold four messages in total, and the table object and row count should be unchanged. I skip this in the replaced case, because its text advises opening the table again, not a copy.

For the stop question I use OnLoaderStatusPoint to hold a 4000-row load until released. In the failing pass it throws "t.dbf - Read error!" at 2000 rows. The late-answer helper from common/latequestion_testutil.h is shared with the export dialog's matching test. It answers mrYes only after WorkThread reports Finished, and releases the loader once the question is up, so the load truly ends while the question is open. AskFileName is stubbed to count calls and return false.

After M1_SAVEASClick and a drain I expect the following. The first recorded question is the stop text and closed by itself. Save As asked for a file name exactly once, so it went on. Nothing is still working, and the row count is 4000, or 2000 when the load fails. In the failing pass the second message is the read error with Open equal to 1, meaning it was shown on its own and not stacked on the closed question. Whatever the production code needs to meet this, such as close-on-finish for the question box and the split memo texts, probably sits in the window and message-box code and still needs a look there.